The gauge and the status line ask for a new repaint on every change while an earlier repaint is still outstanding, so fast stepping floods them with invalidations. The gauge's frame limit also ignores paints the system does itself. Each control should be invalidated once per paint and always show the latest state.

Today TMyGauge::SetValue clamps the value, stores it, sets Pending and calls Refresh(false) on every distinct value, even when a refresh is already outstanding. PaintNow forces Update only when Pending is set and FrameMilliseconds have passed since LastPaint. But LastPaint is written only there, so a paint the window system delivers between two steps does not count, and PaintNow can force another paint right after it. TStatusLine::SetText has the same pattern: it refreshes on every new text.

My fix is to refresh only on the transition into the pending state. When Pending (or a new Marked flag in TStatusLine) is already set, I store the new value and return, because the outstanding paint will read the latest value anyway. OnPaint clears the flag. I keep ++Repaints before the early return so it still counts every value change. In TMyGauge::OnPaint I also stamp LastPaint, so any paint, whichever path triggered it, restarts the frame interval.

A test should pin down several things. Several SetValue calls before a paint should give one Refresh. The flag should be cleared after OnPaint, and the next change should refresh again. A PaintNow that comes within FrameMilliseconds of a system paint should not force an Update.